A creative that adds its own mraid.js reference from script, by creating a script element, giving it a source and inserting it, loads the wrong script. Only parser-inserted references get pointed to our MRAID implementation today. Both kinds of reference should load ours on either web view, so creatives that start from the script's load event run.

The replacement script relies on a mutation observer. For a parser-inserted script that works, because the element is inserted before it is prepared, and the parser lets pending mutation records be delivered in between, so rewriting src in point still changes what loads. A script-made element starts its load the moment it is inserted, before the observer hears about it, so the original mraid.js address is already being fetched. Most tags set the source before inserting the element, so I point the address at the moment it is given. I wrap the src setter on HTMLScriptElement.prototype, but only when its descriptor is configurable and has a setter. I also wrap Element.prototype.setAttribute for a 'src' name. point must call the saved original setAttribute, or it would recurse into the wrapper. The observer stays for anything that slips past both hooks.

The test loads a page that has one parser-inserted reference and one it adds itself, once on each engine (DVAUIKitWebView first, since a fresh install's first banner takes the older one, then DVAWebKitWebView). It checks that both load events fire in order, that ready and the default state follow, and that the real MRAID script is never fetched from the server.